The diagram surface can only show the diagrams at natural size. Users reading large argument trees want to zoom in or out. The text should reflow to fit the visible width at that zoom, not simply get bigger or smaller. Hover explanations, box hit-testing and what assistive technology reports must still match what is on screen when zoomed.

Separately, other views need a way to point at one statement in the diagram. The first box for a chosen sentence should get a visible frame that stays through later redraws of either diagram. It should disappear when the choice is cleared or the surface is hidden.

Today TDiagramPaintBox lays out both diagrams directly in widget pixels. ShowDialecticalDiagram and ShowStatementsDiagram pass LayoutWidth(), and for the statements diagram also height(), straight to the layout functions. Take resizes the widget to layout_.Width and layout_.Height and records widenedWidth_ from the layout. BoxIndexAt, the tooltip in event(), and paintEvent all treat a widget point and a layout point as the same thing. That identity is what has to go. Once a zoom exists, every place where widget and layout coordinates meet has to pass through a single conversion.

I keep a TDiagramZoom member and convert at those boundaries. Widths and heights going into the layout functions use ToLayout. Sizes coming back into resize and widenedWidth_ use ToWidget. Points from the mouse or a help event use ToLayout before DiagramPartAt or Area.contains, and the tooltip's Area goes back through ToWidget. The alternative is to scale the font and lay out at full width, but that makes the builder's wrap arithmetic zoom-aware and changes text metrics non-linearly. Laying out at width divided by the zoom and painting with painter.scale keeps the builder unaware of zoom. The layoutWidth_ argument to Take stays in widget pixels, so later width comparisons still refer to the widget. In paintEvent I skip the save, scale and restore when the percent is kNoZoom, so the unzoomed path paints exactly as before. When zoomed, the dirty rectangle goes through ToLayout so PaintDiagram still clips correctly.

SetZoom needs care around the statements diagram. It lays out starting from the paint box's current height, and a test pins that behaviour. If I changed the zoom without touching the height, the next layout would read a stale widget height and grow. So SetZoom converts the current height to layout units with the old zoom and re-applies it with the new zoom. It also returns early when the percent is unchanged. The next show call does the real relayout.

For the focus frame I store the sentence rather than a box index, because every Take produces a fresh layout_. FindFocusBox scans the statement parts for the first whose Statement->Sentence matches and keeps part->Box. It runs in Take before resize and in ShowStepsView after the box parts are cleared, so the frame goes away while the steps view is up. It also leaves focusBox_ at -1 when stage_ is null. hideEvent resets focusBox_ along with stage_ on a non-spontaneous hide, but keeps the sentence so the frame comes back on the next show. FocusRect bounds-checks the index against layout_.Boxes, since a stale index after a relayout must never read out of range. The frame is painted after the diagram in widget coordinates, outside the scaled painter state, so its stroke width does not depend on zoom. SetFocusSentence repaints only the old and new frame areas through FocusFrameArea; I still need to check the new focus_frame.h helpers for how much margin the stroke gets.

The accessibility rect has to use ToWidget as well, or screen readers would outline the wrong region. That is why ToWidget is public on the paint box. The header comment should also state that points reach the layout only through the zoom.

Tests should check several things. At 100 percent, rendering and hit-testing must be unchanged. At another zoom, BoxIndexAt must find a box at its scaled position. After SetZoom, the statements diagram must keep its height in layout units. FocusRect must be empty for an unknown sentence, after a hide, and in the steps view, and must follow the box across a relayout. Alongside this, the builder's wrapping for deep chains changes so boxes wrap as wide as the top level allows, up to 40 average characters; the deep chain reference image covers that.